The directory walker builds a full path string for every entry it returns, even though many walks only need the path of a few entries. Building each path costs as much as the path is long, so in deep, wide trees this allocation and copying becomes a significant share of the walk's cost. Callers should be able to opt out of per-entry paths and still identify each entry cheaply, by its own name and by the path of its containing folder. Folders must still be entered correctly, and the default behaviour must stay exactly as it is today.

Right now entry_of starts by copying frame_path(parent), joining child.name onto it and storing the result in entry.path, before it knows anything else about the child. That string is used in three places. It is the returned path. It is the fstatat target when the parent has no open stream. It is what Pending records so the folder can be entered later. The third use is why folders always need their path: when the parent is not held open, the path is the only way back to the folder.

My plan is to build the path eagerly only when options_.file_paths is set or the listing already types the child as a directory. For the fstatat fallback without a stream I build a local path just for that call instead of relying on entry.path. Metadata can also reveal a directory that the listing left untyped (DT_UNKNOWN). So in the Directory branch I fill entry.path when it is still empty before it goes into Pending. Every entry also gets entry.name set from child.name. On the folder branch I copy the name, because child.name is moved into Pending, and then return early. Other entries take the name by move. Error entries still carry a path from other code paths, which the header comment already says.

The alternative of handing callers a lazily computed path would keep the per-entry cost hidden but not remove it. Exposing the name plus parent_path() lets a caller join the two only where it needs a path. The consumer that classifies files by path components has to move to per-name checks, and that is happening alongside this. Tests should cover the following. With file_paths off, files have an empty path and a correct name. Folders, including untyped ones identified by fstatat, keep their full path and are still entered. parent_path() joined with the name equals the path the default mode gives. The default mode is unchanged apart from name now being filled.